The code that turns a line of text into its per-column attribute string sizes its buffer and building limit twice: once in the general path that records column starts, and again in the fast CP932 path. The two copies of the limit (wrap width plus three, or 1000 without wrapping) and the "widest character" room have to be kept identical by hand. Any change to one can leave the other path short of room or wrapping at a different column. Both paths should share one definition of the limit and buffer size, with no change in behaviour.

Today both AttributesWithStarts and the CP932 branch of StrToAttributes compute the same three things inline. The limit is WrapByte + 3 when WordWrap is on and 1000 otherwise. The widest width is the larger of TabSpaceCount and 2. The buffer is a string of min(limit, s.size() * widest) + widest zero bytes. The comment on the widest-width room, saying the last unit may run past the limit, lives only in the CP932 copy, and it speaks of a byte while the general path walks characters. The duplication is the risk. The slack of one extra widest unit past the limit is what stops the loops from writing out of range, so the two copies drifting apart would matter.

I'll pull this into one small helper that returns the zeroed buffer and reports the limit through a reference. Both callers need the limit to bound their while loops, and the buffer is what they fill. Returning a pair or a struct would also work, but an out-parameter keeps each call site at two short lines and keeps the callers' local variable names. I'm not folding more of the loop setup into the helper. The CP932 loop is kept tight on purpose, which is why AttributesWithStarts is marked noinline, and the helper should only hold the sizing. I'll word the comment as "character", since it now covers both paths.

Behaviour should not change. The arithmetic and types stay the same, and the loops still stop at c < limit. Existing tests for both encodings and for word wrap on and off should pass as they are. A useful extra test would feed long tab-filled and wide-character lines through both paths with WordWrap on and off, and check that the resulting attributes match at the limit.